Running `yowlpad-cli extract FILE --all DIR` writes every sound into the folder, but it writes no manifest. The main window's Extract All writes one, so a folder made from the command line is not the same pack. Without pack.json, `apply` cannot map each file back to its sound by index and internal path. It has to guess from file names. The command-line extract-all should produce the same folder as the window does, with the same naming, skipping and manifest, so that a round trip through `apply` works from scripts. The help text should say so.

Today the `--all` branch of `runExtract` does all the work in this file. It creates the directory with `std::filesystem::create_directories` and walks `listing.recs`. For each record it turns the name into UTF-8, refuses names that fail `isPlainFileName`, and makes repeats distinct with `uniqueName`. `uniqueName` puts "-index" before the extension. Then it calls `writeSound` for each one. No manifest is ever written. The test support in the pack-apply tests already calls `pack::extractAll(path, shownName, recs, packDir)`, which builds the GUI's kind of pack folder. So the CLI is a second, separate copy of the naming rules, and it lacks pack.json.

The fix is to stop keeping that copy. I'll call `pack::extractAll` with the fast file, `importer::shownFastFileName(args.file)` as the name recorded in the manifest, the listing's records and the target directory. Each message in the result's `skipped` becomes `outcome.refused`, which gives exit 2. Any thrown `Error` becomes `outcome.failed`, which gives exit 1. I could instead write a pack.json from the CLI next to the current loop. But then the file names in the manifest and the files on disk could drift from what the window produces. One shared routine keeps both entry points the same. Once that is done, `isPlainFileName`, `uniqueName` and the `<filesystem>` and `<set>` includes are dead, so they go.

The single-sound path also uses `isPlainFileName` for its default output name. For that I'll use `pack::packFileNames({*found})` and take its front optional. An empty optional means the name is not plain, and I keep the same refusal message telling the user to pick a name with -o. I build that message from `latin1ToUtf8(found->name)`, since there is no converted name to show. Passing a one-element vector means no de-duplication can happen here, which matches the old behaviour. I'm assuming `packFileNames` applies the same plain-name test and the same Latin-1 to UTF-8 conversion. That is worth checking. The old loop turned each name into UTF-8 before writing it to disk, and the manifest in the new test keys names such as "bé.wav" in UTF-8.

Edge cases come from the archive's names. Two sounds can share a base name across internal folders. Then the later one must become drip-1.wav, with its own index, while the first keeps its name. A name like "../e" must be skipped with the exact message "Sound 2 not written: its name \"../e\" is not a plain file name". It must also stay out of pack.json. A Latin-1 byte must come out as UTF-8 both in the file name and in the manifest. If the directory can't be created, `extractAll` probably throws, and that has to show up as exit 1, not as a crash.

The help text for the subcommand and for `--all` should say that pack.json is written and what it holds: the fast file's name, and each sound's index, name, internal path and file. It should also say that `apply` can put the folder back. The file header comment should say the same and point to the window's Extract All.

The test should build a fast file under a "fastfile/" folder holding a duplicate name, a name containing "..", and a Latin-1 name. Running `extract --all` should give exit 2 and exactly the one refusal line on stderr. The folder should list exactly the three written WAVs plus pack.json. The test should parse pack.json and compare it as JSON, checking that "fastfile" is the bare shown name and that entries run in index order with the skipped sound left out. It should also check that drip-1.wav holds the second sound's bytes.